The downloads test file does not match the project's clang-format style. One include is out of alphabetical order, and a few `addPage` calls are wrapped differently from what the formatter produces. Reformat it so a format check passes, without changing any test behaviour.

The downloads test has three formatting mismatches, and none of them change meaning. QAbstractButton is included after QFileInfo, but sorted order puts it first in the Qt block. The `/broken.zip` `addPage` call has its byte limit of 1024 * 1024 on a separate line, even though the formatter keeps it on the header-string line. The `/links.html` call runs past the column limit, so its HTML body has to move onto its own continuation line. Other files get the same treatment, such as the HTTP test server's aligned comments and the `newRow` chains in the name tests. That suggests a repository-wide formatter run, not hand edits.

I am not changing any strings, arguments or include set. The page paths, content types, the `Content-Disposition` headers and the truncation limit must all stay byte-for-byte identical. No new test is needed. The existing download tests, including the broken zip that is cut short after 1024 * 1024 bytes and the raw-link page, should still pass unchanged, and a clang-format check should report no differences for this file.